When the history command gets an unknown channel name, the error today lists only the bare channel keys, joined by commas on one line. That gives little help in picking the right one. The error should print the same readable channel list the rest of the tool uses, on its own line, so the valid choices look alike everywhere.

Right now RunHistoryCommand looks the first positional argument up with archive::FindArchiveChannel. On a miss it calls PrintError with "unknown channel ...; one of " followed by channelKeys(). That local helper walks archive::ArchiveChannels() and joins each key with ", ". So it is a second, thinner way of listing channels, and it can drift from the listing that decoder/ChannelNames.h provides. I want to include that header and build the message from ChannelNameList instead, passing a predicate that accepts every channel index, since any channel is a valid history target. That lets me delete channelKeys() outright, because nothing else in this file uses it.

The list probably spans several lines, so I break the line after "one of". I still need to check two things: that the names ChannelNameList prints are the same keys FindArchiveChannel accepts, and that it covers the same set as ArchiveChannels(). The exit code stays kExitUsage. A test should feed a bogus channel name and assert three things: the exit code is the usage code, the output contains the unknown name, and it contains the full channel listing after a newline.